When a definition file's count of category items for a variable, or its count of cross checks, is larger than the rest of the file could hold (or is negative), the reader should refuse the file with a clear "error in getchk" message naming the bad count. It should not read past the data or build nonsense. Damaged or hand-edited files need to fail loudly, and the tests should pin that down.

The damaged-file test already refuses bad record lengths, slots past the end of the case record, and column widths of 0 or 81, each with its own "error in getchk" message. The count fields are a gap. These are the number of category items for a variable such as sex, and the number of cross checks. Probably the reader trusts them and loops that many times, running off the end of the buffer or allocating wildly. I want getchk to compare each count with what the remaining bytes can actually hold before looping. It should reject with "N category items" or "N cross checks", where N is the value as read, so a negative count appears as -1.

For the test I'm adding the offsets of these two counts in the fixture, 228 and 522, next to the other offsets. The cases patch in 32767 and -1 for the sex item count, and 32767 and 3 for the check count. The value 3 is a small, plausible number that still overruns, because the fixture ends too soon. That pins down that the bound comes from the bytes left, not from a fixed ceiling.